Naming a package file in the release directory takes two functions today. One gives the plain name and the other the zstd or delta variant name, which it builds by cutting ".rxpack" off the plain name. Callers should be able to get any package's file name, plain or variant, from one call that gives the same names as now.

Right now PackageFileName(base) returns Velgrim_patch.rxpack for the cumulative package. For any other base it returns Velgrim_patch.full.rxpack or Velgrim_patch.from-<V>.rxpack. VariantFileName then calls it, strips the ".rxpack" suffix with substr, and appends ".delta" or ".zstd" before putting the suffix back. Both names live in the header, each with its own comment. I'll fold them into one PackageFileName(base, features) with features defaulting to 0, so existing plain-name callers don't change. The variant word is chosen inline: empty for 0, ".delta" if the DELTA bit is set, ".zstd" otherwise, and it goes in before ".rxpack". That is simpler than cutting the string apart and putting it back together.

One edge case changes. A cumulative base now returns PATCH_FILE_NAME whatever the features are, because the early return comes first, whereas VariantFileName used to decorate it. WriteReleaseFiles already skips cumulative packages in both variant loops, but other callers still need a look. The header comment has to describe the merged function, and the two WriteReleaseFiles call sites switch to the new name. A test should check every base with features 0, ZSTD, and ZSTD|DELTA.